The stage map and the obstacle strips are held in memory as full 32-bit bitmaps, even though stage art is palette-based. A large map or strip costs four bytes per pixel for the whole stage. We want these pictures held as palette indices, and they must still draw and read exactly as they do now: the masked obstacle frames, the stage check colour at the map's top-left pixel, and the view bounds. The per-stage picture budget must keep its present meaning.

Today the anima slots are plain TImage objects holding a TBitmap. DrawObstacles takes a TCanvas and calls StretchBlt twice per obstacle: once with SRCAND for the mask row at 0, and once with SRCPAINT for the colour row at FrameHeight. PictureBytes counts four bytes per pixel of a TBitmap. The map in TMainForm is a TImage of the same kind. My plan is to hold these pictures as palette-index pictures, with a TPaletteImage wrapping them, and have that picture type draw itself into a TBitmap with the given raster op. DrawObstacles then takes a TBitmap rather than a canvas, since the palette picture needs direct access to the pixels, and each blit becomes strip.Draw at the two source rows.

PictureBytes still counts four bytes per pixel. A picture may be at 32 bits while it is read, so the budget has to cover that peak and not just the compact form that is kept afterwards. An empty picture still counts as zero. Other code needs to follow. ViewInside and the stage-check pixel read go against the new type. The tests and the fuzzer build slots by wrapping TBitmaps and pass the back buffer directly. The map benchmark converts the map to a TBitmap so that it still measures plain row copies. The decode benchmark is templated so that it loads the map as palette indices and an obstacle strip at 32 bits. Tests should pin down three things: an empty slot draws nothing; the correct step and colour are chosen; and a white mask with a black colour leaves the map showing through, while black in both rows gives black.